Several test files no longer match what the project's C++ formatter produces. One-line if/else statements, long string concatenations, wrapped range-for initializer lists, aggregate initializers packing several arguments per line, and stray double blank lines all differ from the formatter's output. Because of this, running the formatter over the tree or checking it in CI flags these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what any test checks or how it behaves.

In this run-log test file, ScopedLocale::Restore keeps its setenv/unsetenv branch on one line as "if (v) ...; else ...;". The expected log text in HeadBlockAndStepLinesByteForByte is built from one long operator+ chain that the formatter would break in different places. In ALogThatCannotBeOpenedEndsStartWithAnErrorNamingThePath, the loop's braced list of three paths is wrapped inside the for header. None of this is wrong at runtime. It just isn't the formatter's output, so a format check fails on these lines, and the same holds for the sibling test files that change alongside it.

The fix is to run the formatter and take its output as it is, not to hand-tune the layout. Hand-tuning would drift again on the next run, and the aim is a tree the formatter leaves alone. So Restore becomes a multi-line if/else. The want string restarts on a new line after the "=" and is packed to the column limit. The for loop puts its initializer list on a continuation line. In the other files this means rewrapped vector literals and EXPECT_EQ calls, a reflowed ChildSetup argument, one-argument-per-line Case aggregates, a realigned macro continuation backslash, and dropped double blank lines.

The edge case that matters is the byte-for-byte log expectation. Rewrapping a concatenation must keep every piece in the same order, including each "\r\n", every "[" + stamp + "]" prefix and the ordering of the step messages. Otherwise the test silently changes meaning. The formatter only moves whitespace between tokens and never splits string literals, so the literals are untouched. The same holds for the Case aggregates, where only the line breaks between fields change and their order stays the same. The macro SKIP_WHILE_RUN_NOT_IMPLEMENTED only gets its trailing backslash column adjusted, which does not alter its expansion.

No new test is needed. The check is that the suite still builds and passes with the same results and the same skips, and that a second formatter run over these files produces no further changes. Whether other sources in the project also need reformatting still needs a look.